In the LCD-and-buttons view, enlarging the window makes the LCD area take all the extra height. The picture or panel stays centred in a tall empty band, and the indicators and keys drift away from it. Extra room should instead go around the group so the indicators, LCD and keys stay together.

Right now LCDDisplay takes whatever height its layout hands it and centres the picture or text panel inside. In LCDButtonsView it is added with stretch 1, so every extra pixel of window height goes to it. The content keeps its aspect ratio, though, so past a certain height the extra space is just empty margin between the indicators above and the keys below. I'll add an opt-in mode, setHeightFollowsWidth, so that other views using the display keep the current fill-and-centre behaviour. When it is on, the display caps its maximum height at width times the current ratio's height over width. That is sizes_.textRatio when showing text and sizes_.pictureRatio otherwise. I round up, and the cap never drops below minimumSizeHint().height(), so it cannot squeeze below its minimum.

The cap depends on width and on what is showing. So I recompute it in resizeEvent and at the end of recompute(), since showing_ can switch between picture and text. Turning the mode off restores QWIDGETSIZE_MAX. In the view, I put equal zero-stretch spacers above the indicators and after the key box, so the leftover space splits evenly. A test should check that a tall window keeps the LCD height at the ratio-derived cap and keeps the keys directly under it. It should also check that switching to text updates the cap.